When a FreeBASIC type extends another and its own member implementations use a name declared inside an ancestor's type block, the generated code leaves that name bare. Examples are a constant such as Animal's "const LEG_COUNT = 4", an enum, an enum value or a nested type. The compiler does not resolve these names in the extending type, so the output fails to build. Such names should be written through the ancestor that declares them, both in the extending type's own implementations and in its twin's copies of them. A parameter or variable the implementation declares under the same name must stay untouched, and line numbers must not shift.

Today `inherit` gathers the parent's members into the derived record, and `writeExtendingType` then renames clashing parameters and reaches inherited fields in const members. Nothing tracks the names an ancestor's block declares for its own use. `namesDeclaredInside` and `qualifyNamesInside` already exist and qualify such names when the parent's own declarations are copied. The derived type's own implementation bodies are never passed through that qualification. A constant from Animal used in Dog's method therefore reaches the compiler unqualified and does not resolve.

I plan to carry the names down the chain in `inherit`. TypeRecord gets `insideNames` (the block's own, with a private flag) and `inheritedInsideNames`, which maps each name to the nearest declaring ancestor and that ancestor's private flag. In `inherit` I take the parent's own inside names, tagged with the parent's typeName, and then its inherited ones, as they are. A name is skipped if the derived type declares it inside itself, already inherits it, has it as a member or field (checked through `own.byName`), or it equals the derived type's own case-folded name. The last case matters because implementations are qualified with that name. Because the first entry wins, the nearest ancestor keeps the name. I skip all of this when parentAt equals derivedAt. Whoever fills `insideNames` will probably use `namesDeclaredInside`, which can now also report statics. That call site still needs a look.

The new pass runs after `reachInheritedFieldsInConstMembers`. It splits `ownMethodLines` into implementations at `ScannedLines::memberEnd`. For each line it uses the current text, taking an existing `ownLineEdits` replacement first so that earlier rewrites are not lost. I could qualify every occurrence blindly, but an implementation with a parameter "count as integer" must keep its local name. So per implementation I collect the inherited names it declares itself: a word followed by "as" (unless that word is dim, static or shared), the word after "var", and every name in "dim as T a = 1, b". Those become exceptions. I group the remaining names by ancestor and call `qualifyNamesInside` once per ancestor, since that function takes a single qualifier. Changed lines update or add LineEdits one for one, so line numbers hold.

The twin's copies (`twinMethodText` and each `twinLaterMethods` text) are rewritten as well. Their origins map back to the implementation each line came from, so I record line origin → implementation index while walking the own lines. Each run of copy lines sharing an implementation is then qualified with that implementation's exceptions. Lines whose origin is unknown fall back to the union of all exceptions, which is conservative.

`qualifyNamesInside` also needs a fix. It treats a preceding '>' as member access, so "n > LIMIT" would be left alone. Only "->" should count. That part of the change lives in the other file, and I rely on it here.

Tests should pin down several cases. A constant and an enum from a grandparent are qualified through the ancestor that declares them, not through the parent. A name the derived type redeclares or holds as a field is left alone. A parameter or dim'd variable of the same name stops qualification in that implementation only. The twin copies match the own implementations. Line counts are unchanged. The comparison case "n > LIMIT" is qualified while "p->LIMIT" is not.